From the route dialog, choosing "Add new..." in the pack menu asks for a pack name and then opens the message pack editor. The editor has to come up in front of the route dialog, as a modal window that belongs to it. Today the route dialog can stay on top of the editor, so the editor may be hidden behind it or not be tied to it. The user then cannot see or use the editor and is stuck in the modal loop. This should work the same for the name prompt and the file choosers.

Today a shown form only calls setVisible on its widget. Nothing makes the window it opens from its transient parent. The file chooser and name prompt take QApplication::activeWindow() as their parent directly, and parentFor picks the owner control's window, falling back to the active window. The route dialog stays on top while it shows, and the editor that "Add new..." opens does not. So the window system may leave the editor behind it. The editor is modal, and the user sees nothing to answer.

I want one rule for choosing an owner, used both when a TForm becomes visible and when the message boxes and Qt dialogs are built. The rule: the active modal widget first, then the owner's form, then the active window. It must skip the form being shown and any window that is already its transient child, or a loop would form. Setting the transient parent fixes the stacking. When the owner stays on top, the child has to gain WindowStaysOnTopHint as well, or it still ends up below. That flag has to be set before winId(), because changing flags can recreate the native window. It also has to be cleared on hide, but only if we added it, and the transient parent has to be unset then. Centering on the screen or owner form fits naturally into the same show preparation.

The test drives the real path from this file. A TEditRouteForm is shown modally with an answer queued for the name prompt. The test clicks PopupItemAdd from a zero-delay QTimer, and from a nested timer it inspects MessageEditorForm before closing it. It should check four things: the editor is visible, its window's transient parent is the route dialog's windowHandle(), it carries the stay-on-top hint, and it is modal.